Every consumer of a finished song's result currently has to know which kind of result it receives. The queue, the command-line printer and the tests should all get one shared outcome shape, so that finished, stopped and failed are read the same way everywhere.

Today this durable-end test captures the queue's OnEnded argument as a QueuedSongResult and compares its state field against SongResult::State::Finished. Elsewhere the queue hands over a single outcome type. Its End builds the result from the download's own outcome. A song stopped before it ever started becomes a failed state carrying a user-stopped failure class, not a separate Stopped state. So the old state field no longer says "stopped" directly. Readers ask end() instead, which sorts the outcome into Finished, Stopped or Failed.

I am changing only the test's types and one of its assertions. The callback now takes the new outcome type, and the check compares end() with End::Finished, still printing message on failure. What the test pins down stays the same: "ended" is marked only after the file sits on disk under its own name in the chosen folder, and its bytes equal the served song. The queue tests and the printer move to the same type. Size becomes fileSize there, and the printer uses end() for its finished and failed lines.